The test document server always listens on the single default loopback address and cannot answer with a redirect. That leaves no way to test the download's new redirect rule: a document server that counts as public must not be able to redirect the download to this computer or the local network, while a local server may still redirect within it. The test server should listen on a loopback address the test chooses, refuse any other address, and be able to redirect to a location the test gives.

Today the constructor opens the socket, binds it to INADDR_LOOPBACK with a kernel-chosen port, reads the port back with getsockname, and throws "document server: cannot listen" on any failure. `answer` serves a fixed set of paths such as /stall.pdf and answers everything else with a 404. The download's new prerequest check judges the numeric address libcurl actually connected to, and tests can only make one loopback address count as public by redefining `download_seam::counts_as_public`. So a test needs two servers on different loopback addresses, and a way to make one of them redirect to the other. A hostname would not work here, because the check never sees a name.

I will take the host as a second constructor argument and keep it for building URLs. I still need to check that `url()` and the header use it, and update every caller. The host must parse with inet_pton and start with "127.", or the constructor throws a runtime_error that names it. I make that check before the socket exists, so a rejected address leaves no descriptor open. A path starting "/redirect?" will answer 302 with everything after the ten-character prefix as Location, taken raw and not decoded, so tests must pass a plain URL. Tests should pin down three things: a hop from a public address to a local one is refused with its message, a hop from local to local is followed, and a non-loopback host throws.